The date column only understands bare digits, plus dots when the row already has a code. A user who types 4/5, 2024-04-05, R6.4.5, H31.4.30, 令和6年4月5日, 令和元年5月1日, 4月5日 or full-width digits from an input method is refused. Typing 04.01 on a new line is refused outright.

Date entry should accept these written forms in every book form: Western, era, and both month-day-only variants. Each date should be stored in the book's own form with the right code, and the year and era boxes should name the date's year. Dates that are genuinely impossible must still be refused with the usual messages.

Today normalizeDate trims the text and accepts empty, "0" and "00". Any text containing a dot goes down a separate path. Without a row code that path refuses with kNoDots. With a code, it takes the year (or era and era year) from the code, strips the dots and treats the remainder as digits. One consequence looks wrong to users. A dotted era date whose dot-stripped digits start above 1900, such as 29.04.01 on a 平成 30 line, has its typed year discarded in favour of the code's. Full-width digits are refused as kBadDate. The typing rules drop anything that is not ASCII digits, dots and a few number forms, so "4/", "R6." or "令和" never survive long enough to be committed.

The cause is that the reader knows one grammar: digits, optionally dotted over a coded row. The fix is to fold the text first, then read it. Folding turns full-width digits and Latin letters, the full-width slash, dot and hyphen, the long-vowel mark and minus-like dashes, and the ideographic space into ASCII. After that, a written date is a year part, which may be absent, four digits, one or two digits, an R/H initial with a number, or 令和/平成 with 年 and 元年, followed by month and day. The pure-digit rules (a day, month-day, or a full date of six or eight digits) stay as their own reader, so existing behaviour for plain digits holds. That includes 0405 on a dated line still taking the year box.

Where the year comes from is the delicate part. An explicit four-digit or initial-plus-year wins. A two-digit year in a Western book is 20xx. A bare separated month and day takes the line's year when the line has a code, otherwise the year box. An era book given a bare era year must choose between eras. I pick the era whose reading lands nearer the line's year, or the year box's year: so 31.4.20 is 平成 31, while 6.4.5 is 令和 6. A 平成 year past that era's end, H32, is named in 令和. Anything before 平成 is refused. The gengou box then follows the date itself, which is why 2019.04.01 leaves 平成 in it.

I'd rather not bolt more branches into the refuse lambda. I want reading to produce a result that carries its message and whether that message stays quiet in silent mode. Showing messages then happens once, in the caller. Form complaints are quiet when silent: the character count, not-a-date, and a month-day with no year box. Impossible dates and broken codes always show. In loud mode every refusal shows.

Malformed forms all refuse with kBadDate, and the code and both boxes must be left untouched. That covers a trailing or doubled separator, mixed separators, a three-digit year, an era without a day, an unknown initial like S, era year 0, and text after 日 or 年 out of place. A broken code on a month-day entry still gives kEraFailure. The typing rules must keep partial written dates, and the rest of the date handling probably needs a look to see where it relied on the dotted path.

Tests should pin every form against each book kind, checking stored text, code, year box, gengou box and message, both for the reader alone and through enterDate. They should rewrite the two dotted-era cases to keep the typed year, turn 04.01 and ０４０１ into accepted entries, and cover silent versus loud display and the widened typing rules, including "００００" and blanks staying refused.